The GTK failure box shows its message as plain text that cannot be selected. That now matters because the box carries things the person has to keep or pass on: a claim code for a report that may have reached the server, or error lines meant for support. Nobody can retype these reliably. The informational boxes, the ones with a single Persian close button, should let the person select and copy their text. Pressing Enter should still close the box, and the text should not show up already highlighted.

Today show_failure_box builds a GtkMessageDialog. When the box asks nothing, it adds one button with the Persian close label and makes that the default response. The message is an ordinary label, so it can be read but not copied. Other parts of the program are about to put a box up at the end listing send losses: claim codes, session ids, claim links and the error-output lines for support. A box like that is only useful if its text can be copied. GtkMessageDialog offers no switch for this. Its text lives in labels inside the message area, so I walk gtk_message_dialog_get_message_area's children and set each GtkLabel selectable. That covers the primary text and any secondary text without depending on which child is which. The child list comes from gtk_container_get_children and has to be freed.

Once a label is selectable it can take focus, and when a GTK label gains focus its whole text gets selected, which looks wrong. So I grab focus onto the close button, keeping the button returned by gtk_dialog_add_button instead of throwing it away. Enter still reaches the button.

I apply this only when the box does not ask. A yes/no question carries nothing to keep, and I would rather not disturb its focus.

This is hard to unit-test. A manual or display-level check should confirm three things: the text can be selected, nothing is highlighted when the box opens, and Enter closes it.